The test case files have no way to build an archive with odd raw bytes, such as a whole ZIP file written into another's comment. So the reader's handling of several end records, where the one whose comment ends the file is taken, cannot be pinned down by a case. Case authors need a way to write such files from a case.

The header comment of the case format lists the setup directives. The closest to raw bytes are python-zip, which builds an archive through Python's zipfile, and the directives that rename members, damage data or change a declared size. None of them can lay a complete ZIP inside another archive's comment, or put several end records where the reader must pick one. The reader now takes the end record whose comment reaches exactly to the end of the file, and falls back to ruling out records that sit inside another's stated comment. Both paths need cases. Adding a directive for each layout would not scale, so I am adding a general `python "LINE"` directive. Each line is one line of a script.

Consecutive python lines are gathered and run together as a single script in the case folder. A non-python step, or the end of setup, runs the script gathered so far. This lets a case interleave Python with other setup steps. The runner puts the standins directory on sys.path so zip_layout.py can be imported for writing raw records. If the script fails, the failure is reported at its first line. The directive must also be added to the set of known setup names. I am documenting it here, next to python-zip. A test should build an archive that carries a whole second ZIP at the end of its comment and check that the last end record is read.